When a channel is lost, the command flow remembers answered-but-unacked commands by id alone. Any later delivery reusing that id is acked without running, even a fresh one or one of another type. The memory also just stops growing at its cap. Only true redeliveries of the same command should be skipped, and the oldest entries should give way.

Today the header keeps `_answered_unacked` as a `QSet<QUuid>`. `answered_before` removes the id whenever any well-formed delivery with that id arrives, so a new command that happens to reuse the id gets acked and never runs. A command of another type under the same id does too. The source caps the set at `max_remembered` by simply refusing inserts once full. That drops the newest answers instead of the oldest ones, which are the likeliest never to come back.

I'm replacing the set with an `answered_commands` member that is keyed on id and type, forgets oldest-first at a fixed capacity, and ignores null ids. The check in `take` only applies when the delivery carries the broker's redelivered flag, so `delivery` needs that field and the receiver has to fill it in. `answered_before` goes away. Tests should cover eviction order, the type mismatch, the null id, and a non-redelivered reuse of an id that still runs.